The helper that turns the TLS library's queued error into text exists twice: once privately in the context code and once in the session code, with slightly different behaviour. Keep a single shared version, so that both places report library errors the same way and cannot drift apart.

Right now the context file keeps a helper in an anonymous namespace. It takes the oldest queued error, clears the queue, and returns "unknown reason" when nothing was queued. The session file has its own copy that does the same work but takes the fallback text as a parameter, because its call sites want different wording: "read failed", "write failed", "the server name cannot be sent", and "connection closed by the peer". I'll make the parameterised form the only one and put it on KV_SSLCtx as a static member declared in the header. Both files already depend on that class, which makes it a better home than a new free function in some other header.

The init path in the context file then passes "unknown reason" explicitly, so its message stays the same. The session call sites gain the class qualifier and their own fallback strings. The queue-clearing behaviour is unchanged in every caller. A test should check two things. First, when the queue is empty, the returned text equals the given fallback. Second, when an error is queued, the call returns that error's text and leaves the queue empty.